When a save that creates a target file anew is killed partway, its leftover temporary file is never cleaned up. Only saves over an existing target clear stale temporaries, so they pile up next to new files. Every save should clear them, without touching a live writer's temporary file.

In openForWriting the call to removeStaleTemporaries(folder, prefix) sits after the branch for a missing target, past the point where we have the existing target's info. Its comment argues that holding the target's lock means no other save can be running. When targetFd_ is negative we create a temporary through createTemporary and never reach the cleanup. A killed first save leaves a temporary file the same way a killed replacement does, so those files are never removed.

I'll move the cleanup ahead of the targetFd_ branch so it runs in both cases. The lock argument doesn't hold for a new target, so I'm relying on something else. A live writer keeps its temporary file open without sharing, and removal of such a file fails, so it stays. The old comment has to be replaced to say this. Moving the call earlier also means it runs before our own temporary exists, so we can't delete it. The existing test should loop over existing and new targets. It should check that the stale file is gone, the held-open one survives, the target is unchanged or still absent, and no temporaries remain.